Several scene and molecule test files each carry their own private copies of the same small batch-inspection helpers: vertex lookup, alpha lookup, near-equality of vectors and camera eye extraction. The copies can drift apart. The tests should share one definition of these helpers.

In this test file the anonymous namespace defines `vertex`, `alpha`, `expect_near` and `eye_of` on top of the scene-specific `anchor` helper. The same functions, with identical bodies, appear in one other scene test, and `vertex` appears in all of the other scene and molecule tests. One of them also carries `max_alpha`, `total_vertices` and `forward_of`. Each file redefines them because nothing shared exists. That means a fix to one copy, for example the column-major `-R^T t` formula in `eye_of`, has to be repeated everywhere. I am moving them into a common test header, `tests/batches.h`, which every affected test includes. This file then keeps only what is specific to it, such as `anchor`.

Because the shared helpers no longer live inside each file's anonymous namespace, I need to make sure no file keeps a local definition with the same name. Otherwise calls would become ambiguous or the definitions would collide. Some files keep lookalikes with different names, like `alpha_at` and `expect_vector`, and those can stay. Names and signatures must stay exactly as they are so that call sites compile unchanged. The existing tests are the check: they should build and pass with no change in behaviour.